The code that fills a replacement file receives only the head's bytes, its length and the audio offset. It cannot tell how the head may grow, for example whether padding ends the tag and must be counted in the tag's size field. The head should carry that knowledge with it, and every caller, tests included, should pass the head as one unit.

Today `id3_replace_fill` takes `head.data`, `head.len` and `head.audio_off` as separate arguments. Every caller builds the head with `{nullptr, 0, 0}`. That holds in `prepare_write`, in `id3_set_cover`, in `id3_mp3_write` and in the two AtomicWrite tests. For MP3 I want the builder to say how the head grows. The padding ends the tag, so adding more of it means rewriting a 28-bit syncsafe size at `ID3_SIZE_AT`. The builder knows this and the fill does not. Adding a fourth and fifth loose argument would spread the head's layout across every call site. Passing `&head` keeps the description in one place, and other formats can probably fill in their own growth kind later.

Because the struct gains fields, `{nullptr, 0, 0}` becomes `{}`, so the new fields start zeroed and nothing is left out by position. `id3_set_cover`'s call to the fill still needs a look to confirm it is switched over too. The tests only change how they call: the symlink-swap case and the changed-source case should behave exactly as before. A separate test should pin down that an MP3 head reports the syncsafe growth kind at the expected offset.